The texture settings page and the gradient page each carry their own private copies of two small construction helpers: one makes a child widget and gives it an object name, the other makes a label tied to a buddy control so its mnemonic moves focus there. The copies already differ in name (Make on one page, Named on the other), and every new page would add another. I want one shared version used by both pages. Nothing visible should change: same object names, same captions and keyboard mnemonics, same layout.

The texture page file has an anonymous namespace with a template Make<W>(page, name) that does new W(page) and setObjectName(name), and a Caption(page, text, buddy) that builds a QLabel with the text and calls setBuddy. ToolButton, Trackbar, SpinBox, BuildSeedRow, BuildTextureTypeRow, BuildFactorColumns, BuildCommands and BuildPresetColumn all rely on them. The gradient page has the same two helpers, except the template is called Named. They are identical in what they do and differ only in name, so keeping both invites drift.

The layout parts module already holds shared layout pieces such as LeftAlignedRow, so it is the natural home. I'm putting BuddyCaption(parent, text, buddy) in its source file, with a body that matches the old Caption. The name-and-construct helper becomes NamedWidget<W>. Since it is a template taking the widget type, it has to be defined in layoutparts.h rather than the .cpp; I need to check the header declares BuddyCaption and defines NamedWidget, and that it includes QLabel and QWidget. I'm avoiding the plain names Caption and Named because they are vague once they sit in a shared namespace. BuddyCaption says what the label is for, and NamedWidget explains itself at a call site like NamedWidget<QSlider>(page, name).

I considered leaving ToolButton, SpinBox and Trackbar as page-local wrappers and only moving the two generic helpers. The others set page-specific ranges, icons and orientation, so they stay where they are and just switch to calling NamedWidget internally. CaptionedRow also stays local for now. It is texture-page layout, and moving it belongs to a different change.

The texture page gets an include of widgets/ui/layoutparts.h and drops its local definitions. Every Make becomes NamedWidget and every Caption becomes BuddyCaption. One call gets rewrapped to fit the line width: the Initial T&extureType row. That is formatting only. The gradient page makes the same swap: its ColourBox, NumberBox and BuildGradientRows move to the shared names, and its colour captions still use the dropdown's Entry() as the buddy. Other pages may have their own copies of these helpers too, so I should search the project for setBuddy and setObjectName patterns and fold any duplicates in.

Edge cases are few because the bodies are unchanged. The widget still gets the page as its parent, so ownership and deletion stay the same. The object names are the same string literals, which matters if anything looks controls up by name or if stylesheets target them. In BuildFactorColumns the trackbar accessible name comes from the caption text with '&' removed, and that still works because BuddyCaption returns a QLabel with the text unchanged. The mnemonic characters in each string are untouched, so keyboard shortcuts stay as they are.

A test should build each page and confirm the key controls are still there by object name with findChild, for example txtRandomSeed, cmbTextureType, cmbDrift, btnGo and cmbPresets on the texture page, and cmbGradients on the gradient page. It should check that each captioned label's buddy() is the control it describes, for instance the "&Presets" label pointing at cmbPresets. A focused unit test of BuddyCaption and NamedWidget themselves would cover the parent, text, buddy and objectName directly. The project also needs to build cleanly with no leftover references to Make, Named or Caption.